The page's readDirectory bridge call returns more than an export needs. For every entry it reports whether it is a directory, a file or a symlink, so a page can survey the disk with it. It should return only entry names, which is all an export needs to pick a free file name.

Right now FilesBridge::readDirectory asks QDir for entryInfoList with AllEntries, Hidden, System and NoDotAndDotDot, sorted by name. It builds one object per entry with name, isDirectory, isFile and isSymlink. An export only uses the names, to avoid overwriting an existing file. The kind flags are extra detail about the user's folders that a page has no use for. I will switch to QDir::entryList with the same filters and sort order and emit objects holding just "name". Keeping each entry an object rather than a bare string probably spares the page-side caller a format change. It also leaves room to add fields later. The missing-folder rejection and the local-path checks before it stay as they are.

The test should compare the whole result exactly: two maps containing only "name", in order "2025" then "racun.xml". That fails if any other key reappears. The existing refusal of non-local paths for readDirectory should still hold.